The area rows in the list, like the task and project rows, are painted with fixed colours: a white background, a black title, and grey secondary text. Under a dark system theme this gives a bright white band with dark text inside an otherwise dark window, which looks broken and is hard to read. Rows should take their text and background colours from the view's palette. Then they follow light and dark themes, and a selected row uses the highlighted-text colour for all of its text, including the title.

Right now `layoutForArea` takes only the row, the width and the emphasized flag. When the row is not emphasized, it hard-codes `Qt::gray` for the subtitle and `Qt::darkGray` for the completed date. The background is either `Qt::white` or, for archived rows, `KNVTTaskTableCellView::closedBackgroundColor()`, which is a fixed light grey. When the row is emphasized, the subtitle and date are painted white. The function never sets the title colour, so that comes from elsewhere and does not adapt. The cause of the dark-theme problem is that these colours are chosen without regard to the palette. The fix is to pass the palette in. `paint` already has `option.palette`, so I will add a `const QPalette &` parameter and forward it from there.

I could read `QApplication::palette()` inside the layout function. Passing the palette explicitly is better for two reasons: it respects per-view palettes, and it keeps the layout a pure function that tests can call with a hand-built dark palette. I want the colour choices for task, project and area rows to live in one place, so all three should call the same shared helpers: `knvt::rowTextColor(palette, emphasized)`, `secondaryRowTextColor` and `dimRowTextColor`. The closed background becomes `closedBackgroundColor(palette)`, mapped to `AlternateBase`. The open background becomes `Base`. When emphasized, every text, including the title, takes the highlighted text colour.

Other code has to change too. The task and project cell views need the same parameter. `startDateColor` and `closedBackgroundColor` also need a palette argument. Existing tests that call these functions probably need updating, and the selected-row test should now expect a white title. A new test should use a dark palette and check three things: the background equals `Base`, the title equals `Text`, and the secondary colours fall in lightness between `Text` and `Base`.